The archive-problems list in the window words calls that were not archived differently from the command line. It never says that the archive was not written at all, and it always claims "the original is kept", even when the original no longer exists. Both front ends should give the same accurate reason and say truthfully whether the original is still there. The warning that the archive log cannot be written must still appear when calls were read back but not logged.

Right now ArchiveProblems builds the text for each path in outcome.unverified itself. It uses the reason from results.whyNotArchived if there is one, and otherwise a fixed "its copy was not read back intact", always ending with "the original is kept". The CLI has its own copy of this logic with an extra case for a write failure with nothing read back. So the two drift apart, and neither checks the original. The job outcome now gets a shared NotArchivedText helper that picks the reason, including the write-failure case, and checks with lstat whether the original is kept or gone. I call it here and put ": " in front, instead of keeping a third variant.

The log warning needs attention too. outcome.archived is now set only after the log took the job, so the old test, archived > 0 together with !logged, can never be true. I switch that test to outcome.readBack. Tests should cover the unverified text with a known reason, with writeFailed and readBack zero, and with the original deleted. They should also check that the log-failure line appears when readBack > 0 and logged is false.